The huge-values tests that edit a task repeat the same setup four times: write and open the project, build the task dialog, prepare it for a row, show it, find the named text box and focus it. The copies can drift apart. Worse, when preparing the edit records a failure, the tests carry on typing into a dialog that never got set up, so the real cause is buried under follow-on failures. I want one shared setup that stops the test at the first failed step, returns the focused box, and leaves nothing open afterwards.

Today each of the editing tests (editingAtACutChangesOnlyTheText, copyingGivesTheText, raisedLimitLetsTheTextRegrowOnly, keptLengthMatchesTheTextThroughAnyEdit) builds its own setup. It calls openFile with the generated XML, checks the project with QVERIFY, constructs a local frmTask, calls prepareEdit, checks openDialog with QVERIFY, looks up the box with textBox, verifies it and sets focus. Each test ends with dialog.reject(). The project and the dialog are locals, so their lifetimes end when the test function returns.

The sequence is repeated, but there is also a real gap. prepareEdit returns nothing. If it records a failure internally, probably through its own QVERIFY, the calling test does not notice and goes on to open the dialog and drive keystrokes. I want the shared setup to check QTest::currentTestFailed() right after prepareEdit and give up at that point. That way the first failure stays the only one reported.

A helper that returns just the LimitedTextEdit pointer cannot keep the project and the dialog as its own locals, because the field belongs to the dialog and the dialog refers to the project. Both have to outlive the helper. An out-parameter pair would work but makes every call site noisy. I prefer to make them members of the test class, m_project and m_dialog, held in unique_ptrs. The helper, editTask, takes the XML, the row and the box name. It fills the members, runs the steps in order, and returns nullptr as soon as one fails. The caller keeps a single QVERIFY(field). The focus call moves into the helper too, done only when a field was found.

Members bring a lifetime issue that locals handled for free. They now survive until the next test unless someone clears them. cleanup() already waits with QTRY_COMPARE for leftOverWindows() to be empty, so both members must be reset before that check. The dialog must go before the project, because it was built against the project, which mirrors the old local destruction order. init() stays as it is. Resetting in cleanup() also covers a test that aborts midway, since Qt still runs cleanup then. The final reject() in each test becomes m_dialog->reject().

Edge cases: if openFile fails, m_project is null and the helper returns before building a dialog, so m_dialog keeps whatever cleanup left, which is null. If openDialog fails, the dialog exists and is reset in cleanup. If textBox returns null, focus is skipped and the caller's QVERIFY fails. The test-specific setup before the call stays in each test. That covers the CutNotes instance, the grown value string in the limit test, and the two-task project with row 1 in the cut test. Only the shared part moves.

The behaviour to pin down is unchanged assertions. Each of these tests should still pass with the same data rows, and cleanup should still find no leftover windows. I also want to confirm openDialog's and prepareEdit's signatures fit this use, and to check whether any other test in the class still builds the dialog by hand. Such a test could use the helper too, though changing it is not required.